FxCountBothLighter is slow on long rows. For every byte it flips each input and looks the result up in the bit-count table, so a large image pays a lot of per-byte work just to find pixels that are lighter (or darker) in both bitmaps. The count returned must stay exactly the same, including the masking of the partial last byte. Only the throughput should improve.

Right now FxCountBothLighter walks the `whole` full bytes one at a time. For each it XORs a[j] and b[j] with an 8-bit `flip` (0 when `lighter`, 0xFF otherwise), ANDs them, and adds bitCount of the result. If `rest` is nonzero, the trailing byte at a[whole] gets the same treatment, ANDed with a top-bits mask. The XOR and AND are done per byte, which is the wasteful part. I want to load eight bytes of each input into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and flip and AND them in one operation. Then I can still count the eight bytes through the existing table with byte shifts. I'm keeping the table instead of reaching for a popcount intrinsic, even though immintrin.h is included, because the table doesn't depend on the CPU having that instruction. Byte order doesn't matter here, since every byte is counted and the sum is the same either way. The sum is also the same as before because XOR and AND work bitwise.

Widening `flip` to 64 bits means every byte-level expression must now cast the result of the AND back to uint8_t before indexing the table. That applies to the leftover whole bytes that don't fill an 8-byte block, and to the masked tail byte. A test should compare against the old per-byte result for n below 8, exactly 64, multiples of 64 with and without a bit remainder, and both values of `lighter`.